When the device search finds nothing, the "ККТ не найдена!" message already lists each port with a short reason, such as no such port or port busy. It never gives the operating system's own explanation, which would help a user or support person tell what actually went wrong. Each port's reason should carry the system's words whenever the system supplies any, and stay as it is otherwise.

Today the failed-search message joins one line per port with "\r\n". Each line reads "<port>: не открывается: <category text>", for example "такого порта нет (устройство отключено?)" or "порт занят другой программой". The errno-based detail is lost along the way. On the busy path in PosixSerialPort::open, failure from our own flock attempt carries a hand-written Russian string, "порт уже открыт другой программой", that only repeats the category. I want the category text followed by ": " and the system's detail when a detail exists, and nothing appended when there is none. So the busy case should pass an empty detail, because the lock is ours and the system has nothing to add. The missing-port case should end in strerror(ENOENT). Where the message is built, probably in the failure formatting code, the separator must be added only when the detail is non-empty, so the busy line keeps exactly its current text.

The test needs to follow this. strerror output depends on the locale and platform, so I compute the expected detail at runtime with QString::fromLocal8Bit(std::strerror(ENOENT)) rather than hardcoding English. That needs <cerrno> and <cstring>. The test should pin down both kinds of line: ttyS1 and the missing path end with ": " plus that text, while the busy device's line has no trailing detail. I also stream the actual message into the assertion so a mismatch is readable.